Several benchmark programs each carry their own copy of the same small helpers: reading a fixture file from the fixture directory, and timing the best of several runs. The copies have already drifted slightly apart. I want one shared definition that every benchmark uses, so that fixing or changing the helpers happens in one place.

This engine benchmark defines readFixture in its anonymous namespace. It opens the named file under VLM_FIXTURE_DIR, prints "cannot read fixture" to stderr on failure and returns an empty array. A sibling benchmark has a word-for-word copy of it. Others repeat bestOf, which times a callable with QElapsedTimer and keeps the minimum in milliseconds, and those copies differ only in a static_cast. They also repeat the offscreen, temporary-home setup. I am moving the timing and fixture helpers into a shared support header, benchtiming.h, and the home and editor setup into a separate one. Then I include the header and delete the local copy here.

The shared readFixture has to keep the same signature and failure behaviour. Callers probably test for an empty result. VLM_FIXTURE_DIR must still be defined for whichever target compiles the shared code, so the build rules need a look. Includes such as QFile that this file may now use only indirectly should be checked. The test is that every benchmark still builds, links and prints the same figures.